When the Media Foundation face streams an NV12 twin of a preset, the layout 2 frame code carries only the named preset's fingerprint. It says nothing about what the frames are of that preset. The analyser then assumes the preset's own format and matrix and compares twin frames with the wrong original colours. The frame code should say what the frames are of the preset, and the analyser should make its originals to match or refuse with a reason.

Today FrameProducer::OnThreadCreate takes the capability index and an optional namedPreset. For layout 2 it hands only a fingerprint, computed from the named preset when there is one, to FrameCodeWriter::Prepare. A reader learns which preset the code names, but not that the frames are an NV12 twin made from the YUY2 picture in BT.601 studio range. That matters for an HDYC preset, whose own matrix is BT.709. I add a conversion parameter, defaulting to the own-format value so other callers keep their behaviour. It travels with the fingerprint in a settings-fields struct that Prepare takes, rather than as yet another loose argument, because the block also has camera and control-sequence fields.

CZdMediaStream::Prepare passes the twin value exactly when namedPreset is set. OriginalFrames::Open has to accept the value, switch its preset to NV12 with bit_count 12, and refuse unknown values with a reason. Tests should check that a twin stream's code reads back as twin, and that the analyser gives BT.601 NV12 originals for an HDYC preset.